The map_assets headers sit in nested subfolders, so includes are long and inconsistent with where the modules really belong. The command dispatch namespace does not match its src/main directory. Flatten the paths, align the namespace with the directory, and keep every caller building and its tests passing.

This file looks like a test or stress harness that builds a GTK shell with an on_command handler. The handler forwards map_assets::kLoadCommand to entry::dispatch_command and answers cancel_map_asset itself with a null JSON result. It includes the asset header from src/map_assets/library/asset.h. The project is moving core map_assets headers such as asset, asset_json, store, verify, download and journal up to the top of src/map_assets. It is also renaming the dispatch namespace from entry to main, so it matches src/main/dispatch_command.h. This file therefore needs both the new include path and the main:: qualification. Nothing else in it changes.

The other option is to keep forwarding headers or a namespace alias at the old names. That would leave two spellings alive, so I would rather update every caller directly. Some headers, such as library_window, object_copy and shipped_manifest, probably stay under library/, and catalog keeps its own subfolder. I still need to check which paths actually move so I don't break any of them. Other callers need the same edits, including the sim harness, the dispatch tests and the diagnostics export, whose support::RuntimeLogSnapshot becomes runtime_log::. The existing dispatch tests should still show that unknown names return false and that load commands route through main::dispatch_command.